When another computer on the LAN announces that it has changed a customer name, an address or a model, this computer re-reads the pick-list data. A pick list that is already open on screen still shows the old rows until it is closed and opened again. The same happens when transport offices or makes change while a list is open. The set window also ignores set updates and deletions made elsewhere. Open windows should show the other computer's change as soon as its message arrives, so users do not pick stale or deleted entries.

Today the LanCommands constructor subscribes to Update messages for 名前, 住所 and 車種. Each handler only calls Requery on the matching recordset in the document. A settings message goes through the switch above and refreshes the panel's drop-down lists. Nothing reaches an open CRefFrame, so its form keeps the rows it read when it opened. Set messages have no subscriber here at all. The header comment says the later windows subscribe to lan::changeReceivers() themselves. I'll reword it to say that this class now also covers an open pick list and the open set window.

The three name, address and model handlers are identical apart from the recordset. I'll build them with one small factory that takes the recordset by reference. The factory requeries the rows and then, if CRefFrame::openInstance() returns a list, calls reload() on it. The settings handler gets the same reload at its end, since transport offices and makes come from settings. For sets I'll key on SetRules::kindTitle(), the same way items already use ItemRules::kindTitle(). Update and Delete both go to CSetMeisaiSetFrame::openInstance(). They call setsChanged(false) and setsChanged(true) respectively, so the window can tell whether the set it shows may have gone. When no window is open, both handlers do nothing. Whether this overlaps with subscriptions that the windows register for themselves still needs a look.

A wiring test should pin down one case. Insert an address, open the address pick list and see one row. Insert a second address directly, and the list still shows one row before any message arrives. Receive an Update 住所 message from another address, and the list now shows two rows. The same pattern could cover a set message.